When no printer is installed, printing the drawing goes to a PDF file the user picks. If the chosen folder cannot be written, for example inside a read-only installation, the print probably fails with a misleading printer error or silently. Instead, the user should be told plainly that the PDF cannot be written in that folder. They should then be asked again for a location, starting from a folder they can write to and keeping the file name. The PDF should then be written and the form left usable.

Today, with no printer available, PrintImageDisplayedOnScreen asks for a file name and then prints into it. As far as I can tell, nothing checks beforehand that the target can be created. When it cannot, the likely outcome is the generic "Printer corrupt or not installed!" box, which points the user at the wrong problem. It also gives them no way forward except starting the print over. I want the check made before printing, using a probe that really opens the file for writing, since a folder's permission bits alone do not reliably answer the question. The shared program-folder code is the natural home for that probe, beside MakeWritableFolder.

When the probe fails, the form warns with the exact text "The PDF file cannot be written in the folder:\r\r<folder>\r\rPlease choose a folder you can write to." It then reopens the file dialog rather than giving up. The second dialog should start in WritableProgramDataFolder("") and keep the bare file name the user typed, so they only need to confirm. Cancelling that second dialog should simply end the print, as a cancel does now. The form must end enabled whichever way it goes.

For the test I need a folder nobody can write to, the super-user included, because tests may run as root. A permission-stripped directory would not do, so I create a plain file named "examples" and ask for a PDF inside it. The test runs only when no printer is installed. It pins down four things: two file dialogs, the second with the expected folder and file name; the warning shown exactly once with that text; no printer-corrupt box; and a real file starting with "%PDF" at the second path, with the form still enabled.